When a burn fails because of the image file, the failure reaches callers only as a finished English sentence packed into the outcome's `detail` string. This covers a read error, a file that ends before its track does, a sector that does not fit the cue sheet's mode, a stopped check, and an unsupported MODE2/2336 line. Callers cannot tell which of these happened, or at which track, sector, byte or cue line, without parsing prose. The wanted result is a burn outcome that carries these facts as data, while the user-facing detail text stays as readable as it is today.

Today the image-reading code builds messages as it goes. The track source's ReadBlock writes "cannot be read at byte …", "ends at byte …, before track … does (the file shrank)" or "…, track …, sector …: … (the file changed after it was checked)" into a string. CheckRawSector returns a string describing the bad sector. LoadCueSheet returns a string that LoadBurnImage wraps with bad(). SourceError also passes strings along. So `detail` in BurnOutcome mixes the library's words with our own check's words, and the location facts are lost inside the text.

I will give BurnOutcome structured fields instead. These are an image fault kind, a sector fault kind, track, cue line, sector within the track, byte of the file, and a whileWriting flag marking faults that stopped a write already under way. `detail` then narrows to the library's own words, and osError also covers read failures, not only open failures. CheckRawSector returns the sector fault kind. The source's error becomes a BurnOutcome built by a small helper that fills in the path, track and byte. SourceError and LoadBurnImage pass outcomes through unchanged. Sentences are made once, in Detail. When a fault is set, Detail comes before the osError "cannot be opened" branch, so a read failure with an errno is not mislabelled as an open failure. I keep the whileWriting wording distinct: "the file shrank" and "the file changed after it was checked" apply only during a write, and such faults are prefixed with "writing stopped because".

CheckTrackSectors and the cue parser have to fill the same fields, and they still need a look to confirm this. Tests should cover several things. Detail must produce the right text for each fault kind, both with and without whileWriting. A ReadFailed fault with osError set must not be described as "cannot be opened". A bad sector must report its sector index counted from the track's first sector and the right byte. A MODE2/2336 cue line must report its line number.